When the desktop keyring (Secret Service) cannot be searched, Murmex only writes a terse error line to the console. The accounts list in the preferences then looks empty, and nothing explains why. The user should see, in the preferences window and in the console, that the keyring is unreachable, the error it gave, and how to fix it.

Today the MXKeychain constructor calls store.search, and on failure it passes a one-line message to logKeychainError. It then feeds whatever items it got to foundUser and schedules doneLoading. The controller keeps no record that the read failed, so the preferences window cannot tell an empty keyring from an unreachable one. I want the controller to hold the failure as state: a problem string that reload() clears before a fresh read, and that a new keychainUnreachable(error) fills with an explanation telling the user to start or unlock gnome-keyring-daemon and restart Murmex. keychainUnreachable also logs that text. I'm keeping it as state rather than a one-shot signal because the first read happens before the console and the preferences window exist. Both have to ask afterwards: MXMurmex logs the problem once the log controller is built, and the window shows it in awakeFromNib.

Because the reader runs synchronously inside reload(), I can emit a new accountsReloaded() right after it. Views then know when the lists and the problem are current. I also widen the accountsAboutToReload comment so views stop reading the lists until accountsReloaded() arrives. The window uses the new signal to expand the table and show or hide the problem label. The fake store needs a way to make every call fail. A test should pin down three things: an unreachable keyring gives a non-empty problem with the error in it and logs it, a later good reload clears the problem, and accountsReloaded() comes after accountsAboutToReload().